The UTF-8 decoding checks for answer files are spread across a namespace-level case struct, a PrintTo overload, a fixture class and a separate instantiation block. In the test list they appear under generated, numbered names rather than under the same suite naming the neighbouring encoding tests use. I want the same eight byte cases, with the same expected lines and totals, kept as one plainly written test whose failures still say which case broke. It should read like the tests around it, and the file should define no extra names at namespace scope.

Today Utf8Decoding is a value-parameterized suite. Each Utf8Line carries a description, a line number, the raw bytes for that line and the text that line should show. The body builds a file that starts with the byte order mark "\xEF\xBB\xBF". It fills every line from Questionnaire().lines() with CRLF endings, swaps in the case's bytes at its line, and decodes with AnswerFileText::fromBytes. It then checks three things: the shown line, that line 1 equals the questionnaire's first line (so the file's own mark is dropped), and that ReadAnswers puts 32 into SummaryScores[1]. The cases go in through INSTANTIATE_TEST_SUITE_P with the prefix Bytes, and a custom PrintTo makes the parameter print as its description.

None of this is wrong in behaviour. The cost is the machinery: a namespace-scope struct and PrintTo overload that exist only for one test, a fixture class with no body, and generated names like Bytes/Utf8Decoding.LineShownAndTotalsRead/0 that break from the TEST_F(Encodings, ...) style above it. The cases are simple data, so a table driven by a loop says the same thing more directly.

I'll make it a plain TEST(Utf8Decoding, LinesShownAndTotalsRead). Inside it goes a local array of an unnamed struct with the same four fields and the same eight rows, and a range-for over them. Because the struct is local and unnamed, the namespace-level type and the PrintTo overload both go away. I could instead keep the parameterized form and only tidy its names. That keeps all the scaffolding, though, and the one thing it really offers, a separate pass or fail per case, matters little here. Every assertion is an EXPECT, so the loop keeps going after a failure and still reports each broken case.

What I have to keep is the per-case identity in failure output. Each EXPECT_EQ will stream c.what. The first-line check will read "<what>: the file's own mark is dropped", so the old hint survives. The byte buffer must start fresh inside the loop with the mark, and each case needs its own ProfileStore. Otherwise an earlier case's total could hide a later one, or the bytes would pile up. The expected values stay exactly as they are. A cut-short three- or four-byte sequence gives one U+FFFD. The overlong form gives two, the surrogate three, and the four code page 1251 bytes four. A four-byte emoji stays one character beyond 16 bits. A U+FEFF that starts line 4 stays in the text. On line 42, " 32" followed by a stray 0x96 shows as " 32\uFFFD" and still reads as 32. That last case depends on the questionnaire having at least 42 lines, as it did before. I'll also reword the leading comment slightly so it reads as one sentence about the mark.

The test should still pin down the same things: U+FFFD once per maximal subpart of bad bytes, a U+FEFF inside the file kept as text, only the leading mark stripped, and a total's three characters counted as characters, not bytes.

A related cleanup is happening elsewhere. The Qt translation test drops its check on the file dialog's lookInLabel text and keeps only the Cancel button check. That is separate from this file and needs nothing here.